The exchange-file writer has two overloads: one takes the chosen keys as 64-bit ids, the other as 4-byte ids the way the export window holds them. Keeping both doubles the surface and invites drift. Only the form the export window uses should remain.

Today WriteExchangeFile exists twice. Both forward to WriteChosen with the same folder, date range, account, day and progress step. Both pass a membership test that does std::binary_search over the sorted keys, and both give the key count as the step total. The only difference is the element type of sortedIds, qint64 or qint32. The export window holds its keys as qint32, so the 64-bit overload is probably just a leftover. Its doc comment in the header already describes the 32-bit one as "the same with the keys as the export window holds them". I drop the qint64 version and keep the qint32 one unchanged. I don't replace the pair with a template, since a single concrete type is simpler and matches what callers hold.

The header changes with it. The qint64 declaration goes, and its comment is folded into the remaining declaration, which notes that the keys are held 4 bytes each. Any caller or test that still builds a std::vector<qint64> has to be checked. Such a call no longer compiles rather than silently converting, so those sites need to switch to qint32. Tests should still pin down three things: only the chosen keys are written, the step total equals the key count, and a stopped run leaves the old file as it was and returns an empty path.